talewick-check can only print its findings as compiler-style lines ("FILE:LINE:COLUMN: severity: message [TW104]"). CI systems and code-review tools that want structured output, such as JSON or SARIF, have to scrape that text. Sure fixes also cannot be offered as a diff that `patch` can apply. I want the checker to offer these further report forms. The existing compiler-style output must stay exactly as it is now.

Right now CheckReport does two jobs. It runs the checks and gathers a FileResult per script. Through formatDiagnostic and report it also prints the single gcc-style form, using a local characterColumn so that a surrogate pair counts as one column. FileResult keeps only the decoded text and its lines, so nothing downstream can rebuild the file as it sits on disk. That is what a fix diff needs, since the code-page-932 bytes probably don't round-trip through the decoded text exactly. I'd rather not bolt a format switch into report. Instead, CheckReport should only describe the findings, and each output form should live in its own namespace. The gcc printer moves into GccFormat with the same signatures, taking characterColumn along with it, and JSON, SARIF and the diff writer sit beside it.

FileResult gains a bytes field. checkFile fills it after checkBytes returns. checkBytes itself leaves it empty, because in-memory callers like the language server have nothing to patch. Any caller of CheckReport::report or formatDiagnostic, the main program included, needs to be repointed at GccFormat. Tests should pin down several things. The gcc report should give the same codes in the same order as before. A fix diff should apply cleanly with `patch -p1` and leave the expected file. Codes whose fixes the checker does not make yet should be skipped while their diff is empty.